The test helpers that check whether Tab reaches every command on a crowded, fitted screen only recognise push buttons. Some windows, such as the Editor, also have flat buttons the program draws itself, like " Stand by " and "Cansel". These are never counted as commands and never checked for being in sight when they take the focus. The helpers should treat those flat buttons as commands too, so small-screen tests cover every command the user can act on.

Right now TabThrough walks the focus chain and handles two kinds of widget. For a tab bar it notes each tab. For a widget it can cast to QPushButton it records the button's trimmed text and whether its rect is in sight. CommandsShown lists the visible, enabled, tab-focusable QPushButtons with non-empty text. A flat button the program draws itself is not a QPushButton, so it falls through both helpers silently. Its caption sits in a "Caption" property. A test could then say every command is reached when a flat " Stand by " was skipped or scrolled out of view.

I'll put the question "what is this widget's command text" in one small helper. A push button gives its text. Any other widget gives its "Caption" property. Both are trimmed, and a widget with neither gives an empty string, which means it is not a command. Both helpers use it, so the list of commands shown and the list of commands reached stay consistent. CommandsShown then has to scan every QWidget, not only push buttons. The visibility, enablement and TabFocus checks stay as they are. Checking the property is better than casting to the flat button class, because the helper need not depend on the editor's button type. Tab bars are still handled first. The Editor test should require "Stand by" and "Cansel" among the commands shown and reached in sight. The Selection2b test should expect exactly two commands, Save and Cancel.